The codebase's formatting and naming have drifted from the project's own conventions. Include blocks are out of alphabetical order. Trailing comments use uneven spacing. Some short functions sit on one line while the rest are spread over several. Wrapped call arguments are inconsistently aligned. The two shared user-facing message constants, for the missing server-settings file and for a program that is already running, don't follow the k-prefix naming used by other constants such as kCrLf2 and kTamponName. I want the code brought into line so it reads uniformly and an automatic formatter run stops producing noise. No behaviour or message text should change.

In this main-window source, the include block interleaves widgets/ headers among the core/ and transfer/ ones. Several members are written as single-line bodies: setStatus, setCaption, setGauge, ports and setTopmost. The comment after m_state.Cancel.lower() in setBusy is preceded by three spaces. The other source files have the same kind of drift: shuffled includes, extra spaces before trailing comments, and continuation arguments to prompter.inform or ArchiveToReceive that are wrapped or aligned differently from what the formatter would produce. I'm treating the formatter's output as the reference rather than fixing spots by eye.

The naming issue is separate and touches more than one file. NoServerSettingsText is an inline const QString in the ServerSettings header, and AlreadyRunningText lives next to ProgramLock. Elsewhere constants carry a k prefix, as kCrLf2 and kTamponName already do, so these two stand out. I'm renaming them to kNoServerSettingsText and kAlreadyRunningText.

I'm doing the rename outright rather than keeping the old names as aliases. These are internal constants, not something end users type, and an alias would just keep two spellings alive. The cost is that every reference has to move in the same change. In this file that means MainFormBase::load and refuseStart. In the command-line runner it means RunServerCommand, which passes both texts to fail. The comment on ReadServerSettings also names the constant, so its wording needs updating too. There may be other references I haven't checked, so I'll search the project for the old identifiers before finishing; the compiler will also catch any I miss.

None of this should change behaviour. The message strings themselves stay exactly as they are. Reordering includes is only safe if no header depends on an earlier one to supply a declaration it doesn't include itself. After sorting, the widgets headers come after transfer/RunStart.h, and in the other files core/RunState.h now comes before transfer/RemoteBackupActions.h. A clean build will show whether any header was relying on the old order. The single-line functions just become multi-line with identical bodies.

There's no new behaviour to test, so the check is that the project builds and the existing tests still pass. Any test comparing the "already running" or "missing settings" output will keep working, because the text is unchanged. It's worth confirming that the command-line path still prints those same strings for a held lock and for a missing settings file. Running the formatter again afterwards should leave every touched file unchanged.